When the program is opened with a link that asks to jump to a passage, the jump is handled as soon as the main screen becomes active. If the player has not started the chat yet, this is a problem. The link is consumed and the jump is made while the start sequence is still leading toward the chat, so the player may never land on the linked passage. The link should be kept until the chat has started and then open the passage, with a short note on the console saying it is waiting.

In controllerDidBecomeActive, the code reads persistence().openURLQuery and clears it right away. It then parses a passage name with mainscreen::passageNameFromQuery and checks passageExists. If the name is valid, it calls leaveEnding, jumpToPassageByName and didPerformAction. None of this looks at whether the chat has started. A link that arrives before the start sequence is therefore used up at a moment when there is no chat to jump into.

I'll move this handling into its own method. That method can also run from the delayed callback in switchToChatLater, after the screen has switched to the chat state, so the kept link is picked up there. When the query is a valid jump and gameFlow().chatStarted() is false, the method returns without clearing the query. It logs one console line, and a member flag makes sure the line is printed only once, however often the screen becomes active again. Malformed queries and names of missing passages are still discarded at once, as before, because there is nothing worth keeping. Clearing the query also resets the flag, so a later link can announce itself again. Waiting in the persisted query, rather than copying the link somewhere else, means a repeated activation sees the same state.

The header needs the new method and the flag, and the console header has to be included. Tests should cover four cases. A valid link before the chat started stays queued and prints one line. After switchToChatLater runs, the link jumps and the query is cleared. An invalid link is cleared immediately. A link that arrives while the chat is already running jumps at once.